The result plot reader rejects any file whose first block holds more than 100,000 rows. Legitimate engine output can have up to 250,000 rows, for example a 2000 ft profile at 0.01 ft, so real files are refused. Raising the per-block limit is needed. A damaged header that multiplies diameters by rows must still be reported as incomplete, not answered by allocating gigabytes.

Today checkCounts throws EInputError::incomplete only when diameters is outside 1..kMostDiameters (1000) or rows is outside 1..kMostRows (100000). The 100000 figure assumed 0.1 ft spacing, but the engine goes down to 0.01 ft, so valid output is rejected. Raising kMostRows to 250000 alone would let a header claim 1000 diameters of 250000 rows each. Every diameter holds the first block's row count, so the reader would size for 250 million rows. I could lower one of the two bounds, but each is a real engine limit on its own. The product is the quantity that costs memory, so I also cap diameters times rows at 5e6 total (about 280 MB). I compute it in long long so the multiplication cannot overflow int.

The broken-files test needs a case that passes each per-field check and fails only on the total. I plan 21 diameters with a full 250000-row first block: 21 × 250000 is 5.25 million. The file carries the whole first block it declares, so the error comes from the total check rather than from truncation. The remaining 20 diameters are short blocks that repeat the last row, which keeps the test text small. The expected message is incomplete.